Two UI tests, the decoding window test and the learning record window test, each carry their own identical copy of the code that clicks a button and answers the file dialog it opens with a given path. We want this logic in one shared test helper, so that both tests behave the same and future fixes land in one place.

Today `DecodingWindowTest::decodesAWavFileChosenInTheDialog` and `LearningRecordWindowTest::chooseInDialog` each do the same thing. They start a 20 ms `QTimer`, look for a `QFileDialog` as `QApplication::activeModalWidget()`, and type the path into the `fileNameEdit` line edit, falling back to `selectFile`. They keep polling until `selectedFiles()` equals the path or 250 tries have passed, then call `done(Accepted)`. The button is clicked while the timer runs, because the dialog's event loop blocks. The reason for typing rather than selecting is that the folder view may still be filling on a busy machine. Both tests keep that explanation, the decoding test in its longer comment.

I'll move this into the shared window_checks support as a free function in `tinkvell::test`, taking the button and path and returning whether it answered. Because it is free, the lambda is connected without a context object, which is fine since the timer lives on the stack. The header needs a `QPushButton` forward declaration and a comment that carries the folder-view rationale. The source needs the Qt includes. The learning record test includes the header, and the decoding test calls the helper inside `QVERIFY`. The behaviour should stay identical, and the existing dialog tests should still pass.